Writing a year's calendar as CSV wastes work. Every field of every day is first assembled as its own temporary string, quoted into a second temporary, and only then copied into the output. On top of that, the output buffer is sized from a rough guess taken after the header lines. The export runs once per requested year and should be cheap. I want it to build its text with far fewer allocations and copies. The file it produces must stay byte-for-byte the same: quoting, commas, CR LF line ends, header wording, and the Julian-date and holiday columns.

Right now csvCalendar writes every record through appendRecord, which takes an initializer_list of std::string. Each day therefore builds eleven strings by concatenation, such as yearText + "年  " and "(" + weekdayName + ")". The fifth field is assembled separately as a holiday text or a "JC…月…日" Julian date. Each field then goes through csvField, probably from the html_escape header, which returns yet another quoted string that is finally appended. The title line and each era line go through the same path as one-field records. After the header, the buffer is reserved at text.size() + 256 * 367, whatever the real day count is.

The cost comes from the shape of the interface, not from the quoting rule. Because fields have to exist as whole std::strings before quoting, every piece gets glued together, copied into an initializer_list, quoted into a fresh string and copied again. I plan to add a variadic appendCsvField in a shared text-building header. It opens the quote, appends each piece with embedded quotes doubled, and closes the quote, writing straight into the output. The HTML page builder is moving to the same header with its own piece-appending helper, so both outputs stop building intermediate strings in the same way.

I could keep appendRecord and just change its list to string_views. Some fields still need concatenation, though, like "旧暦" plus monthName, or stem plus branch. So per-field temporaries would remain unless the quoting function itself accepts several pieces. I'd rather give each day a dedicated appendDay that writes its eleven fields with commas between them. The era lines go through a small appendLine, the title line calls appendCsvField directly, and the header row is a loop over const char* titles. I will also move the reservation to the start and size it from calendar.days.size(): 2048 for the header plus 128 per day. A day's record comes to under 100 bytes, so one allocation should cover the whole file.

Escaping each piece on its own has to give the same bytes as escaping the joined field. It does, because doubling a quote is a per-character rule and no quote can straddle two pieces. Empty pieces must still produce "", which matters for holidayText on ordinary days and for dayNote on days with no solar term. The header's ternary must keep choosing "祝日" for calendar.year >= 1582 and "ユリウス暦" otherwise, while the HTML page keeps its "> 1582". The Julian branch must still emit JC, month, 月, day, 日 in that order, and every record, including the title and era lines, must still end in CR LF.

The html_escape include goes away here if csvField is no longer used, and so does initializer_list. I still need to check whether anything else calls csvField before deciding whether it stays. The per-day helpers take string_view for yearText so that no copy is made.

A test should compare the complete CSV text, byte for byte, against the current output for a Gregorian year, for a year before 1582 with Julian dates, and for 1582 itself. It should also cover a field containing a double quote, so that doubling across multiple pieces is pinned down, and check that the CR LF line ends and the comma count per record are unchanged.